Several parts of the client carry texts that have no entry in the message table, each with a Thai and a Korean version. Every place keeps its own copy of the pair type and of the chooser that picks between them. The copies do not all test the account language the same way: the login screen compares against the named Korean edition, while the others compare against a bare 0. Thai and Korean players should always get the same edition of these texts, whichever screen shows them. There should be one rule, with a test that pins down which language index picks which text.

In this file, the login mode declares its own pair type with a Thai and a Korean string. Its local `Text` helper looks up `GameSharedData::InstanceIfAny()`. It returns the Korean string only when the instance exists and `GetUser32(kUserLanguage)` equals `kLanguageEditionKorean`, and the Thai string otherwise. Four notices go through it: the unsafe update address in `StartUpdater` when the update is required, the optional update prompt in `OfferUpdate`, the unavailable social login in `SocialLogin`, and the missing device id in `QuickLogin`.

The trouble is the duplication. The social code and the game logic's reconnect status each define the same struct and the same chooser, but they test against a literal 0. This file tests against the named constant. If the constant and 0 ever drift apart, one screen would speak Korean while another speaks Thai for the same account. A fourth copy would only widen that gap. The account's language index is really one fact, so the choice belongs in one place.

I am moving the pair type and a single chooser, `EditionOf`, into the language messages module next to `ChooseLanguageEdition`, where the edition constants already live. The chooser compares against `kLanguageEditionKorean`, the named form this file already uses, rather than the bare 0 the other copies use. I am not keeping a thin `Text` wrapper here that forwards to it. That would leave two names for one rule, and the game logic already calls its copy `EditionOf`, so that name fits every caller. This file then drops its struct and its helper, and the four call sites call `EditionOf`. The constants `kOptionalUpdateText`, `kUnsafeUpdateText`, `kSocialUnavailableText` and `kNoDeviceIdText` keep their texts and their type name. The social file gets an include of the language messages header. This file probably already has that header, since it calls `LangMessage`, but I should check that the struct is visible before the first constant. The language messages source now needs the shared data and user info headers for `GameSharedData` and `kUserLanguage`.

The edge cases are the ones the old helpers already handled. Before any account exists there is no shared data instance, so the chooser must return Thai rather than touch a null pointer. Any index other than the Korean edition, including out-of-range and negative values, falls back to Thai. The new header comment states the Korean edition is index 0. I should confirm `kLanguageEditionKorean` really is 0, because otherwise the social and reconnect texts would change which language they show.

The test should start by destroying the shared data instance and expect Thai. It should then create the instance and set `kUserLanguage` to 0, 1, 7 and -1 in turn, expecting Korean only for 0. It should destroy the instance at the end so later tests start clean. That pins the rule for every caller at once.